The main window can only steer the ship by hand and send the fixed set of sentences. The window can't pick the receiver's sentences or talker, and it can't simulate a lost fix or a differential fix. It can't follow a GPX route, play a scripted scenario, or export the sailed track as GPX. It can't list AIS targets around the ship or send the own ship as AIVDO, and there is no chart of the track. Testers of navigation software need all of this from the window's menus, with each choice kept between runs and each failure reported to the user.

Today the window class holds the simulation, its services, the config form, autoconfig and the voyage commands. Its start description, WindowStart, can adjust the stored controls and the stored output settings, but nothing about the receiver. The menus stop at Voyage save/load/end, baud rates, output transports and Help. None of the features that testers now ask for has a home in the window. That covers sentence choice, no-fix/differential, routes, scenarios, GPX export, AIS targets and a track view. So the header has to grow a set of menu handlers plus the state they need.

For the receiver I mirror what outputs already do. WindowStart gets a second optional function that turns the stored ReceiverChoices into this run's, and leaving it empty means the stored ones are used as they are. That keeps command-line or test overrides symmetric with outputs instead of inventing a separate path. mnuSentences_Click, mnuNoFix_Click and mnuDifferential_Click all funnel through one private changeReceiver that applies and saves, with a save failure shown to the user. One edge case matters here: a scenario can carry its own profile and talker. Those must not be saved as the user's choices. So I keep m_userReceiver while a scenario plays and restore it at the scenario's end, and userReceiver() reports what the user chose, not what the scenario set.

Scenarios get a ScenarioRun owned by unique_ptr, and scenarioPlaying() is simply whether that pointer is set. runScenarioFile reads the whole file first. If anything fails to parse, every problem is shown and nothing runs. That is better than starting and failing halfway. When the file reads cleanly, the ship stops, the scenario's start is applied, and the ship runs. afterTick checks after each tick whether the scenario has ended, and if so endScenario stops the ship. followRouteFile shows a GPX read failure naming the line. I split both into a public path-taking function and a click handler that asks for the file, so tests can drive them without a dialog.

The track view is a separate widget made lazily on the first View > Track, placed beside the window. I keep it as a raw pointer, probably parented to or owned through Qt, and trackView() exposes it for tests. Its signals come back to window methods. Save route goes to saveRouteGpx. Follow route, which I am also adding to the view's toolbar and context menu, goes to followRoute. The start-position pick goes to startPositionPicked. Each tick's fix is pushed by the view adapter through fixShown, which feeds showProgress and showChart. m_progressShown tracks whether the playback line currently shows route or scenario progress, so it can be cleared properly. m_budgetNote records what the serial budget left out, for the status display.

mnuAisTargets_Click opens the target list and rebuilds the fleet only when the list changed, so the existing targets aren't reset needlessly. mnuOwnShipAis_Click toggles AIVDO. mnuExportGpx_Click writes the recorded ticks, and with no ticks recorded yet it should tell the user to run the ship first rather than write an empty file.

Tests should pin down several things. The new menu items and their order in Voyage, Output and View need checking. A receiver change should be saved and should survive. A scenario with errors should report all of them and not start. A scenario should restore the user's receiver choices when it ends. The track view should exist only after the first request. A drafted route sent to follow should start being followed and clear the draft.